When the reader refuses a definition because it exceeds what the model set can hold, the wording differs by limit. Vector sizes have a shared phrasing, but streams, name lengths and state counts each have their own ad hoc text. These capacity refusals should use one consistent wording, kept next to the capacity definitions.

Today this header defines vectorSizeLimit, which formats "vector size %d (%s): the set holds vectors of 1 to %d values" with MAX_PARAM_NUM. The option reader and readVector call it for widths or sizes below 1. The untier calls it for vector sizes and <VECSIZE> that exceed capacity. The other limits are worded inline in the untier. Streams fail with "more than the %d the set holds". Names say "holds names of at most %d". Model states and transition-matrix states have two separate messages, and these read MAX_STATE_NUM directly even though the checks use withinCapacity. So the same limits are tested in one place and described in another, which invites drift.

I plan to drop vectorSizeLimit here and include hmm/setLimits.h, which probably already holds capacity, withinCapacity and capacityOf. There I can add one formatter, capacityExceeded(capacity, subject, n), that every caller uses. With one message, modelStates and matrixStates can share a case. The subject then has to carry the distinction, so I need to check that the matrix caller passes a meaningful subject string. The formatter has to take a long n and a std::string subject. It must also read sensibly when n is below 1, because the vector-size callers still route non-positive sizes through it. It should be worded the same way for the <VECSIZE> check, whose bound is vector size times streams. Tests should pin the exact text for each capacity, including a zero width and an oversized <VECSIZE>.